The group store should save and replace groups from plain row records instead of taking a live BellGrid, so the storage layer no longer depends on the grid type. The crash test that kills a process during a save, along with the other store-using tests, has to keep building and keep checking the same thing: a save killed mid-transaction leaves either the old group or the new one.

Today the crash test builds a BellGrid, stamps every row with a marker through markRows, and passes the grid straight to GroupStore::replaceGroup in the child process loop. In the parent it passes the grid to saveGroup once, then times one replaceGroup call to set saveMs, which decides where the kills land. Once the store takes records rather than a grid, those calls no longer fit. Every test file that seeds groups meets the same problem, so I want one shared test helper that turns a grid into records, included and pulled in by name in each file. The alternative is to rewrite markRows and the other fillers to build records directly. I am not doing that, because the tests also compare loaded grids by their rows, and keeping the grid as the fixture leaves that setup and checking unchanged.

One subtle point is that the grid-to-records conversion now runs inside the timed replaceGroup call, so saveMs also counts that conversion. This is probably negligible, and a slightly longer window still lets kills fall inside a save. The child's "saving"/"saved" output and its exit code 3 on failure stay as they are. The test should still show that after each kill the file opens to a group whose rows all carry a single marker, either the old one or the new one.